Today the main window surface interface doubles as the update workflow's view. Because of that, every toolkit's main window (Win32 and Qt) and the test's recording surface must implement the indicator calls. Those calls only forward to the skinned indicator controls' models, so the same forwarding code is repeated in each window. The test surface also has to fake indicator widths.

The surface should be drawing and system calls only. Indicator handling should live in one shared place. Wiring the skinned buttons to the presenter's actions should stop being a separate step that a caller can forget.

Right now MainWindowSurface derives from LauncherView, so both TFMain classes and RecordingMainSurface implement SetIndicator and IndicatorWidth. In both windows those bodies are identical: ApplyIndicatorValue(IndicatorControl(controls_, which), value) and IndicatorControl(controls_, which).Width(). The presenter passes surface_ straight to UpdateWorkflow as its LauncherView. After constructing the presenter, each window must remember to call Connect(controls_) separately.

The cause is that the indicators are not really window drawing. They are the skinned controls' models, and those models draw themselves. The toolkit adds nothing there, and the code is duplicated only because the surface is forced to be a LauncherView.

I'll give the presenter its own LauncherView: a private nested WorkflowView that holds the surface and the MainWindowControls. It forwards status, total status, message, start-game and check-all calls to the surface. It handles SetIndicator and IndicatorWidth itself through the controls. The presenter owns it in a unique_ptr, hands *view_ to UpdateWorkflow, and exposes it through view(). The constructor takes the controls and connects the buttons itself, which is why Connect becomes the private connect. I considered keeping LauncherView on the surface and adding a default implementation, but a surface has no access to the controls' models in the base class. A base class would also still tie the toolkit interface to the workflow's interface. An adapter keeps MainWindowSurface a plain interface with a virtual destructor. It also keeps the skin/range_indicator.h include in one place, so the two windows can drop it.

Ordering needs care. view_ is initialised in the member-initialiser list, so it must exist before the workflow is created later in the constructor body. The members hold references, so the controls must outlive the presenter. In both windows controls_ is a member of TFMain, and presenter_ is created in the constructor. I still need to check the member declaration order so that the controls are destroyed after the presenter, and that nothing the workflow owns fires callbacks into the view during teardown. connect(controls) now runs before LoadPlayerChoices and before the workflow exists. If a button's OnClick could fire synchronously during construction it would reach a null workflow_. That seems unlikely, but it is worth a glance. The header needs a forward declaration of LauncherView, because the include of update/launcher_view.h leaves the surface header.

Other changes follow from this. The surface header redeclares the six status and button methods as pure virtuals. Both TFMain headers relabel their section as MainWindowSurface and lose the indicator overrides. RecordingMainSurface drops its indicators array, its fixed width of 100 and the array include. Any test that read surface.indicators must now build real MainWindowControls and read the models, or go through presenter.view().

Tests should cover a few things. Status, messages and the button enablement set through view() should land on the recording surface unchanged. An indicator value set through view() should appear on the matching control in the MainWindowControls. IndicatorWidth should report that control's width rather than a constant. Clicking, for example, Button_Close's OnClick on a freshly constructed presenter should run the close action without any extra connect step.